Many firms put their IBAN directly into the master data's account field, for example "IBAN DE51 5209 9900 0012 3456 78", and put a BIC rather than a bank code into the BLZ field. Today no seller IBAN comes out of that, so e-invoices have no payment account. A valid IBAN written there, with or without spaces and in any case, should be used. A wrong one must still give nothing.

Right now the firm's fallback IBAN comes from germanIban(BLZ, KONTO), which only works with a classic bank code plus an account number. If BLZ holds "BIC NHHBDE51XXX" and KONTO holds a whole IBAN, that yields no IBAN. The settings box also labels its placeholder "aus BLZ und Konto", which no longer fits that case. I want one function, accountIban(db), that reads the bank fields itself. It should first look for an IBAN inside KONTO: drop a leading "IBAN" label and the spaces, upper-case it, and accept it only if the check digits hold. Otherwise it falls back to BLZ plus account. Both sellerIban and the settings placeholder should use it, so the two cannot disagree. That is also why the placeholder text changes to "aus der Bankverbindung", and the line edit needs to be wide enough to show it.

Edge cases matter. A lower-case IBAN without spaces must normalise. An IBAN with wrong check digits (DE00) must give an empty result rather than a guess, and the BIC in BLZ must not be misread as a bank code. The sample master data used DE00 and has to become a valid DE51. The test loops over exactly these three cases.